The Friendly Fire frame still shows hard-coded English. Its group box title, its mode option captions ("Off", "On", "Reflective", "Shared") and the "Set Friendly Fire >>" button cannot be translated, so localized builds show a mix of languages. These user-visible strings should go through Qt's translation system, as the other pages now do.

Right now FriendlyFireFrame builds its QGroupBox title and the set button text from QStringLiteral, so lupdate never sees them and no translation is applied. The radio buttons take mode.option straight from the friendlyfire::modes() table. That is plain data, so wrapping it in tr() at the call site would not work. lupdate cannot pick up a runtime value, and the class context would not match the table's context anyway. The fixed strings can just become tr() calls. For the table, I mark the entries with QT_TRANSLATE_NOOP under a "friendlyfire" context and add a small helper, friendlyfire::shown, that translates in that same context, with empty strings passed through untouched. This matches how classicmodes::shown and weapons::shown are used on the other pages.

The mode value, the object names "optff_N", the "tag" property and the command strings like "commFFOFF" must stay untranslated. They are protocol or lookup keys, and only the displayed caption changes. A test should check that the frame's captions change when a translator for the "friendlyfire" context is installed, while the object names and tag properties stay the same. It should also check that with no translator the English text appears unchanged.